Two problems in the POSIX file layer. First, a rename can finish and still be lost after a power cut, because the folder that holds the new name is never flushed. Callers that use rename to replace a file atomically need the new name to be on disk once the call returns. Second, seeking to offset -1 reports success, because lseek returns -1 both for an error and for that offset. A negative offset should be refused with EINVAL.

At present rename_file just returns whether std::rename succeeded. The rename is atomic, but the folder entry can sit in the cache, so a crash can undo it. I will flush the folder holding the destination after a successful rename. I open it read-only with O_DIRECTORY through open_retrying, call fsync and retry on EINTR. Some file systems reject fsync on a folder with EINVAL, and those have nothing to flush, so I count that as success. I keep errno from the fsync across the close so the caller sees the real cause. I get the folder from the destination path, not the source, because the new name is what has to persist. Folder code in another file already has a parent_of helper that turns a bare name into "." and a root entry into "/". I move it into the shared posix internal header as parent_folder so both files use the same logic. A failed sync returns false even though the rename happened, and the header comment has to say so.

seek compares lseek's result with the offset, so offset -1 is mistaken for success. Checking for a negative offset before calling lseek fixes that. Tests should check that seek(-1) fails with EINVAL. They should also check that renaming to a bare name still succeeds, since its parent is ".".